Large decoded buffers, such as a finding's long RTF text with its embedded photos and base64-decoded picture bytes, should get the same transparent huge-page hint that byte buffers from our large-buffer helper already get. Today that hint covers only QByteArray, not long QStrings, and tiny buffers are advised just like big ones. This wastes memory for small buffers and leaves large strings without the benefit.

Right now NewLargeBuffer allocates an uninitialized QByteArray. On Linux with MADV_HUGEPAGE, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on that range when the end lies past the start. The logic is tied to QByteArray, so the string decoder that builds a long QString with Qt::Uninitialized cannot use it. It also advises any buffer with at least one whole aligned 2 MiB page inside. For a buffer only a few pages long that gains little and may cost memory rounded up to a large page.

I want the alignment and madvise logic in a helper, AdviseLargePages, that takes a raw pointer and a byte size. It should return early below four large pages. NewLargeBuffer and a new NewLargeString then call it. For the string, the size in bytes is Text.size() times sizeof(QChar), not the character count. The parameters stay maybe_unused so that non-Linux builds compile cleanly. The header needs the new declarations. The string decoder switches to NewLargeString, and DecodeCanonical in the base64 code switches to NewLargeBuffer. A test should pin down that both helpers return uninitialized containers of exactly the requested length, including zero and sizes just below and above the threshold. The madvise itself is only a hint and probably is not observable.